When the display uses a fractional scale factor such as 1.5, the message boxes the Qt shell shows sometimes come up a pixel short. The bottom of the last line of text is cut, and descenders are lost. A box that needs 86 layout pixels comes back as 85. Message boxes should show their whole text at any scale factor, the same way they do at whole factors, so that users can read warnings and errors in full.

Today QtShell::MessageBox builds a plain QMessageBox from the icon, caption and text, adds buttons by flag, and leaves sizing to Qt. At a fractional factor, Qt rounds the window's layout length to device pixels and asks the window manager for size steps of one layout pixel rounded to device pixels, which is 2 at 1.5. A manager that keeps to those steps lowers a length that falls between two steps: 86 becomes 129 device pixels, is kept as 128, and Qt reads that back as 85. The last line loses its bottom pixel.

The general arithmetic goes in window_fit as WholeStepLength, next to FittedWindow. For a wanted length and a factor, it returns the least length from `wanted` upward that still comes back as at least `wanted` after being lowered to whole steps. In the shell I subclass QMessageBox and override event(). After the base class handles Show or LayoutRequest, I take the minimum width and height, round each one through WholeStepLength with devicePixelRatioF(), and call setFixedSize only when the result differs. I check on every layout request because QMessageBox relays itself out when buttons or text change. Trying to patch the size once after show() would miss those later layouts. The size only grows, so the comparison keeps the box from looping on its own resize. If the factor is not positive, the wanted length is below 1, or no length is found within 64, the function gives back the input unchanged.

Tests should pin down known cases: 86 at 1.5 gives 87, 380 at 1.685 stays 380, and whole factors leave lengths alone. A sweep over many factors should also check that every answer survives the lowering and grows the length by no more than 2. The header comment on the shell also needs a note on this behaviour.